The zibber pair loop runs every step and costs more than it should. It walks the whole zibber array, dead ones included, and calls the full collision routine for every living pair, even pairs that are nowhere near each other. Large matches should step faster, with exactly the same results.

Right now runZibberLoop goes over every zibber index and skips dead ones by checking z.alive. For each one it calls updateZibber and burstIfOversized. Then it scans the whole array again and calls collideZibbers for each living other with a smaller id. Dead slots are visited over and over, and every pair pays for a full collideZibbers call whether or not they touch. I plan to take the living indices from the shared gatherLiving helper, which the ruby, projectile and obstacle phases are starting to use too. I will walk that list in both loops. Before collideZibbers, I will add a cheap zibbersTouch check.

The list is gathered before the loop, in index order, so the visiting order stays the same. But a zibber that bursts during its own turn stays in the list, so the inner other.alive check has to stay. Because the outer alive check goes away, I need to confirm that only burstIfOversized ends a zibber inside this loop. zibbersTouch must also decide contact exactly as collideZibbers does, or pairs would be dropped. A test should step many zibbers and compare the outcome against the plain full scan, including a zibber that bursts partway through.